The flash-mode buffer clocks bytes out to the chip instantly, so a run costs no simulated time. In real hardware, each transfer cycle takes the controller a fixed overhead plus time per byte moved. Runs should advance a simulated clock by that amount, so timing-sensitive code sees realistic delays.

Today the buffer's Run sends the configured bytes to the chip, stores the answer right after them, and bumps Cycles(). No time passes. I want the buffer to accept an optional clock. When a clock is set, each Run advances it by a per-cycle overhead plus a per-byte cost for every byte clocked over the bus. With no clock attached, behaviour stays as it is, so existing callers and the first half of this test are untouched. I'd keep the constants in a small timing struct with sensible defaults rather than hard-coding numbers inside Run, so tests can read them back.

The test should attach a fake clock only before the second Run and check that the elapsed seconds equal the per-cycle overhead plus seven times the per-byte cost. Seven should match the send-plus-answer length set earlier in this test. Exact equality pins down that overhead is charged once per cycle and bytes are counted in both directions.